The card-format tool can only be started from the device settings editor: its entry point takes the editor itself and reads the remembered card path from it. I want to offer Format from other windows too, such as the main recording window, without pulling in the settings editor. Its message boxes, file chooser and texts should come from the same shared helpers every window uses. The "settings unreadable, format anyway?" question should also be answerable by tests through the shared hooks, as other message boxes already are, instead of always opening a real modal box.

Today startCardFormat takes a device_config::ui::SettingsEditor&. It uses the editor for two things only: rememberedPath() to learn which card to format, and &editor as the parent of the drive chooser, the warning box and the CardFormatDialog. Because of that signature, and because uiText, uiFormat, showMessage and askFileName all come from device_config::ui, the card-format code is tied to the settings editor's UI layer. Those helpers are moving into a shared ui_common namespace so that the shell can use them too. Once they live there, the settings-editor dependency is the only thing left that keeps card format from being used anywhere else.

I'll change the entry point to take a QWidget* parent and the remembered path as a QString. The settings editor's call site then passes itself and editor.rememberedPath(). That call site and the declaration in the header still need updating, and I should check whether anything else calls startCardFormat. An overload that keeps the SettingsEditor version is an option, but it would keep the include and the link dependency, which is the thing I want gone. The settings_editor.h and ui_support.h includes go away. dialog_look.h from device_config/ui is still included, so card format still depends on device_config for its look. That is acceptable for now, but it is worth noting.

askDiscard currently builds a QMessageBox by hand. It has "Format anyway" in DestructiveRole and "Do not format" in RejectRole, makes keep both the default and the escape button, and returns true only if format was clicked. Tests can bypass it only through the per-dialog discardQuestion_ member. I'll rewrite it on ui_common::askChoice with a ChoiceRequest: a Warning icon, buttons "Format anyway" then "Do not format", and defaultIndex and escapeIndex both set to 1. It returns agreement only when askChoice returns 0. That goes through the shared choice hook, so a test can answer it like any other message box. The \r\n to \n normalisation of the text stays.

There are a few edge cases. If the box is closed without a button press, askChoice returns the escape index, which is 1, so closing still means "do not format". That is the safe default the old code had, because the old code's clicked button would not have been format. The buttons are now added with ActionRole instead of destructive and reject roles, so the platform will no longer reorder them by role. They appear in the order given, which I think is fine. The static choosing guard against a second drive chooser stays as it is. source becomes a const reference to the parameter, and it is only read, so that is fine.

The remaining uses are mechanical. The two uiFormat calls for kStrSettingsUnreadable and kStrRestoreFailed now use ui_common::uiFormat with the same arguments. The using-declarations switch to ui_common::MessageIcon, showMessage and uiText. The QMessageBox include is no longer needed here. askFileName and FileDialogRequest keep the same fields I use: directory, title and shortcuts built from platform::removableVolumes().

A test should install a choice hook and check three things. The discard question arrives with the button order format-then-keep, the default and escape indices are both 1, and answering 0 leads to a format while 1 or the escape index does not. A second test should call startCardFormat with an empty remembered path and a file-dialog hook that returns a non-removable folder. It should check that the kTextNotRemovable warning is shown through the message hook with the given parent.